The Channel page keeps its working copy of the 256 channels as the grid's cell texts. Each store has to turn those texts back into records, so anything the grid does not show cannot survive a round trip through the page. The page also has its own hand-built logic for placing, committing and leaving the four in-place editors, separate from the other grids that edit cells in place. I want the page to keep real channel values between a load and a store, with the grid only displaying them. Editing should behave like the other in-place grids, and an open edit must not be lost when the page closes.

Today `CProgramView` treats the grid as its data. `rowAt` reads a row's texts back out of the cells, and `setRow` writes them in. Four editors sit over the current cell: a frequency line edit, a tone combo, a list combo and an alias line edit. Each editor has its own kill-focus handler. On top of that the page runs an `eventFilter` and a `handleKey` for keys, a `resizeEvent` to move the open editor, `openEditor`/`placeEditor`/`hideEditor`, the remembered `m_editRow`/`m_editCol`, and an `m_committing` flag against re-entry. That is a lot of per-page machinery, and other grid pages probably need the same behaviour.

The real problem is the text round trip. The cell strings are the only copy, so a store rebuilds records from display text. A channel field with no column, or a value whose text loses detail, cannot come back intact. I will hold the rows as values instead, in a `std::vector<ChannelRow>` indexed by channel number with entry 0 unused, so it needs 257 entries. `rowAt` becomes a cheap const reference. `showRow(n)` turns a row into cell texts, and those texts are now a separate `ChannelRowTexts` produced by `channelRowTexts`. I could keep the texts and add hidden columns for the missing fields, but that still parses strings on every store and ties the data to the grid layout.

For editing, I will hand the grid to a shared `CGridEditor` and answer its callbacks. `beginEdit(row, col)` picks the editor and may adjust the column. `commitEdit` writes the editor's value into `m_rows` and reshows the row. `keyAfterEnter` decides where Enter moves next, and `gridKey` handles grid-level keys. This is the same shape the frequency range dialog uses, so the page's own filter, resize and re-entry guard can go. The tone editor becomes a `CEditCombo`, probably matching the tone fields the channel dialog and VFO page share. Because that type is only forward-declared here, `toneEditor()` still returns a `QComboBox*` but has to be defined in the source file.

There are a few edge cases. An edit can still be open when the page is destroyed. So I am adding a destructor that, like the dialog's, probably takes the focus away first, so the commit runs while `m_rows` and the grid still exist. Digit shading should only be redone when a row's type actually changes, which is why `m_shaded` remembers each row's current state. An empty channel has to show as an empty row and stay empty after a store. Channel 0 must never be touched.

Tests need updating. The existing row tests switch to `ChannelRowTexts` and compare `channelRowTexts(readChannelRow(...))`. New tests should pin down four things. First, a load followed by a store leaves records unchanged, including fields the grid does not show. Second, committing each of the four editors changes only the intended value. Third, an open edit is kept when the page closes. Fourth, shading follows type changes.